The task tree has no way to create or edit jobs. The new-job and edit-job commands are missing from the menus and the tree's context menu. Double-clicking a job row does nothing. The job editor cannot be reached from the tree at all. Users need to create a job under a site, open an existing job for editing, and copy one.

The menu bar, toolbar and tree context menu also each keep their own hard-coded lists of command ids, labels and enable rules. These lists drift apart as commands get added. They should agree from one source.

Today the header defines TreeSelection itself, and the tree file carries a big switch in TreeCommandEnabled with per-id rules. The main frame builds MenuBar and ToolbarItems from literal Item(...) calls. Comments in those places say new/edit job (10002, 10001) were left out until an editor existed. Now that there is a job editor page, I want one command table, an app/Commands.h header. Each entry holds the id, the menu text, the context-menu text and the toolbar text, a tree flag, and the enable rule.

TreeSelection moves into that header so the rule lives beside the command. TreeCommandEnabled then only checks that the command exists and is a tree command before applying the shared rule. The menu builders iterate layout tables instead of duplicating ids. Keeping the switch and just adding cases would leave three lists to keep in step.

On CLeftView I add OpenJobEditor, which edits a copy of the rule or activates an already-open editor, with section 5 for the plan. I add OpenNewJobPage, which creates from the template job under the first selected site. Private helpers EditSelected, CopySelected and EditFromRow handle the rest. A double click on a td or font element edits the selected job; a site row in the selection does nothing.

The main frame gains a btnNo result and F8 routed to the active job editor. One detail: disabled context items collapse "&&" to "&". Tests should pin the enable rules per command, the context-menu order and separators, and that double-click on a site row opens no editor.